Opening an output binding with xvputi fails when the caller passes a huge variable count, such as INT_MAX. The count is only a sizing hint, so the binding should still open normally and return 0. A bad hint must not end the service with an out-of-memory exception.

Right now xvputi creates the binding, marks the output as bound, and then calls binding->columns.reserve(size_t(variableCount)). That reserve takes the caller's count as it is. A count like std::numeric_limits<int>::max() asks the vector for billions of elements. That probably throws length_error or bad_alloc, and the exception escapes a function whose callers only expect status codes. The count is only used for pre-sizing, since the columns still grow as they are added. So I don't want to reject large counts or turn them into a status error. I'll cap the reservation at a fixed maximum, 4096 columns, and let the vector grow past that if it needs to.

I'm not checking for negative counts in this change. Casting a negative int to size_t gives a huge value, so the cap covers that case as well. The test should call xvputi with INT_MAX, expect 0, and then confirm the binding still places every column in its correct cell.